In the growing grid, moving on from the last row or column (Return, Shift+Return, or the matching key for columns) should create one fresh blank row or column and put the selection there. Today the grid can take that blank row or column back before the selection reaches it, so the move doesn't land where the user expects.

Today `linkNeighbour` first checks whether the target lies one beyond the end. If it does, and the table `is_infinite()` and `_may_grow_to` allows it, the code calls `_add_rows_at_end` or `_add_columns_at_end` and renumbers the header. Only after that block closes does it call `setCurrentCell` with `ClearAndSelect`. The new row or column is blank, and the grid probably gives trailing blank rows and columns back on its own. In the gap between adding and selecting, nothing protects the fresh cell, so it can be gone before the selection lands on it.

I don't want to weaken the grid's trimming in general. Instead I'll hold a `bulk_change()` guard across both the growth and the `setCurrentCell` call, so the grid treats them as one step. I'll pull the growth condition into a named `grow` that keeps the early returns. Then I'll run the add and the select together in one scoped block. That block also runs when nothing grows, which should be harmless because the add calls inside it are still gated on the target being past the end, but I still need to check that `bulk_change` does nothing surprising on that path. The link-row/col check after the block stays as it is.

A test should cover an infinite grid at its last row and last column. Pressing Return there, and Shift+Return with a multi-cell selection, should leave the row or column count one higher and the current cell on the new blank cell. The selection should be replaced, not extended.